The editor grid windows read their row height, font height and related display settings from a global settings object, and they reach the database through global state. That makes them impossible to build in isolation or for a different session, and hard to test. Each window should take the settings and session it works with from whoever opens it.

Today the EditorGridWindow constructor takes only an object name, a help topic and a parent. buildGrid reads kihon.rowHeight and kihon.fontHeight straight from the global. Subclasses such as TCTeigiSetF also go to kihon for cellWidthMenu and enlargementLevel, to AD4 for the session, and to DBSeti for the computer setting name. Because of that, the grid cannot be set up against anything other than the single process-wide state. I want the base class to take a WindowContext at construction and keep its own copy as a protected const member, so subclasses can read it too. EditorGridOf forwards the context, and every window's constructor gains a context parameter.

I copy the context rather than holding a reference, so it cannot outlive its owner. With the session handed in, the AD4 null checks around loading and column widths become unnecessary. The zero guards on rowHeight and fontHeight stay as they are. All callers that build these windows, and TPasswordF, need updating. A test should build a grid with a context whose rowHeight and fontHeight are set and check the section size and pixel size. A second test should set both to zero and check that the defaults are kept.